The editing tests and several other source files each define small file-local helpers with the same generic names: a `lane` builder, a `clampedNote`, a `readInteger`, and constants like `kBlock` and `kDocument`. Once these files are compiled together in one translation unit, as a combined build does, the names collide and the build breaks or picks the wrong helper. Each file-local helper should have a name distinct across the project so that files can be combined freely. The tests must keep checking exactly what they check today.

The editing test file defines a helper, `lane`, inside `kep::testing`'s anonymous namespace. It builds a `Lane` from a step vector, a last step and an optional chord list. `smallPattern` uses it, and so does almost every expected-result entry in `EachCommandIsOneUndoStepWithItsExactLanes`. The sequencer model test has its own `lane` with a different signature: steps plus a `lastStep` that defaults to 16. An anonymous namespace only keeps a name private to its translation unit. When two sources are pasted into one unit, both definitions land in the same scope, and that is probably what is failing here.

The two `lane` signatures make the clash worse than a plain redefinition. A call such as `lane({...}, 4)` matches both: one through its defaulted chord parameter, the other directly. That would be an ambiguous overload even if the redefinition were somehow tolerated, assuming both end up in the same enclosing namespace, which still needs a check. The other files show the same pattern with `clampedNote` in the store source, `readInteger` in the preferences code, and the test constants `kBlock` and `kDocument`. They are all generic names that another file could easily reuse.

I could exclude these files from the combined build, or wrap each in a uniquely named namespace. Excluding them gives up the build speed for the files most likely to grow. Extra namespaces add nesting and would still need a unique name per file. Renaming each helper so it carries its file's subject is the smallest change that fits the existing anonymous-namespace style. For this file I will prefix the builder with "editing", matching "model" for the model test, "Wide" for the 128-bit clamp, "Preference" for the JSON reader, and "Engine" for the engine test constants.

The rename is purely mechanical. I will change the definition and every call site in `smallPattern` and in the test case table, including the multi-line entries that pass an explicit `std::vector<NoteChord>` and the ones that reuse the shared `chords` vector. Arguments, last-step values and chord lists must stay exactly as they are, since those are the expectations the test asserts. The continuation lines of the chord vectors were aligned under the old, shorter call. They will now sit slightly out of alignment, which is cosmetic and can be left to the formatter. Missing even one call site would leave a reference to an undefined name, so the compiler will catch any I skip.

I also need to check that nothing else in this file uses a local variable or lambda parameter named `lane` that the old helper was shadowing or being shadowed by. After the rename, any such local simply stands on its own. The `gesture` helper and the `Case` struct keep their names. They may collide with names in other test files too, but that still needs a look before I assume they are unique.

No behaviour changes, so no new test is needed. The existing suite is the check. Every case in the undo-step test should produce the same expected lanes as before: the paint, chord, last-step, reset, double, halve, shift and rotate cases. The model and engine tests should pass unchanged. The real confirmation is that the combined build compiles and links with these files together, without ambiguity or redefinition errors.